Reading an encrypted item out of a project archive keeps the entry's whole Base64 text in memory before anything decrypts it, so large items push peak memory far above their real size. The text should be decrypted while it is read, and the entry's size and checksum should still be checked. An entry that does not decrypt should be reported as an error.

Today CopyArchiveEntry reads the entry in 64 KiB blocks. It stops once more than the declared size arrives, and without a file it appends each block to `text`. Only afterwards does ExtractFileFromArchive compute the checksum, either over the written file or over the collected text. So `text` ends up holding the Base64 ciphertext, up to 2 GiB of it. Decryption probably happens later in a caller, which means the ciphertext and the plain data exist side by side. I want to compute the checksum while reading and decrypt through the new reader-based qorDefaultDecryptFromBase64Reader. That way only the decrypted result is kept.

I'll turn the read loop into a `next` function. It caps reads at the declared size, updates a running qorCryptChecksum and returns 0 at the end. The file branch writes what `next` gives it, and the text branch hands `next` to the decryptor. CopyArchiveEntry then returns the checksum through `sum` and reports whether decryption succeeded through `decrypted`. If decryption fails, I still read the rest of the entry, so a size or checksum mismatch is reported first and a damaged entry is not passed off as merely undecryptable. Callers that decrypt `text` themselves need a look, since they must stop doing it. Tests should pin down two things: peak resident memory, read from the process status, stays bounded for a large archived item, and damaged or undecryptable entries are still refused.